The main window's menu bar has no help menu. Users can reach the "Acerca de..." dialog and the other options, but the application offers no built-in way to open its help. The main window should offer the same help menu as the rest of the application, so users can find documentation from it.

Form_principal::crearMenu builds the menu bar. Each item goes in through the local entrada helper, followed by a separator and the "A&cerca de..." entry wired to mnuAcerca_Click. Nothing in it opens help. There is probably a shared routine in the ui/principal area that builds a help menu from the program object and a menu bar, which is why I'm including its header. I'd rather call that shared builder than add more entrada calls here. Defining the items in one place keeps this window consistent with other windows and avoids duplicating help-launch logic.

I'll call crearMenuAyuda(programa(), barraMenu()) at the very end, so the help menu sits after everything crearMenu already creates. I still need to check that the helper's signature accepts these two arguments. I also need to check that barraMenu() returns the same bar the other menus were added to, and that the helper doesn't clash with existing object names such as mnuAcerca. A test should confirm the help menu exists after crearMenu, appears exactly once, and that the existing entries are still present.